The main window can only open a record through the file dialog and the menu. Nothing happens when a file is dragged onto it, and common actions have no keyboard shortcuts. Dropping a file should load it with the correct reader chosen from its extension. Open, quit, help, saving the picture and copying the picture should each get a key. Copying must not take plain Ctrl+C away from the edit boxes.

Today TOpen loads a record only through BtnFileClick. That path asks the platform for a path, records the folder and calls LoadPath, and it relies on the radio group for the file kind. A dropped file arrives without that context, so I need one entry point for it. It should set the radio item from the extension (".dbl" in any case means SPC-51, anything else CSV), set record_.SourceKind, remember the folder and then run LoadPath like the dialog does. I'm declaring that entry point as OpenFile because a path from the command line can use it too. The extension rule lives next to FolderOf as KindFromExtension. dragEnterEvent and dropEvent accept only the first local URL that is not a folder, and they skip web addresses and folders without showing any message. The window also needs setAcceptDrops.

The picture's save and copy buttons have no menu items, so they get QShortcut members. Each shortcut clicks its button only while that button is enabled, which means the keys stay dead before a load. Copy uses Ctrl+Shift+C so that Ctrl+C still works in the edit boxes. Tests should cover several cases. An upper-case .DBL file dropped while CSV is selected should switch to SPC-51. When two files are dropped, only the first should load. Dropping a folder or a web address should do nothing and produce no message. The keys should do nothing before a load and work after it.